Two behaviours of the key block are not covered by any test.

First, when a telephone's internal numbers are four digits long, nothing checks that a line key's four-digit number survives both the configuration file and the link record, in each direction. A four-digit number is the longest case, where an off-by-one in length handling would show.

Second, each preset is tested on its own. Nothing checks what a new document gets when one brand enables the mailbox preset, the key defaults and the V4 keys together, where later presets overwrite parts of earlier ones. Both outcomes should be pinned down.

The existing key tests set `m_nIntNumberLen` to 2, for example in the bad-file-values case, and the file round trip uses a whole module. None of them puts a line key's number at four digits. That length is worth its own case because the file reader and the record parser both probably check the stored length against the configured internal number length. A bound compared with `<` instead of `<=` would drop exactly the longest valid number. So I want one test that sets the length to 4 and builds a key 5 with `KEYUSE_LINE` and `m_strLineKeyMsn` "1234". It should write that key to a file and read it into a fresh key, then build an `MB_DATA` record and parse it into another fresh key.

For the record I compare the whole byte sequence, not only the round trip. A matching build-and-parse pair can hide a layout mistake that the telephone would reject. The expected bytes are 0x80, 1, the key number 5, the key use, two zero bytes, the length 4, and then the characters of "1234". The parse must consume the entire built record, so I check its return value against the record size as well as the number it reads.

The second gap is the interplay of presets. Each preset has its own test, such as the V4 one. A brand that enables all of them runs `SetQMailbox`, `SetKeyDefaults` and `SetKeyDefaultsV4` in that order on one `CData_AllCfg` and one phonebook. The order matters because the key defaults overwrite the numbers of keys 7 to 10 and phonebook entries 0 to 3. The part most likely to regress is subtler. Making keys DIAL keys sets the key function and the number only. Keys 8 to 10 therefore keep the tone-dialling mode (`DIALKEYUSE_DTMF`) that the mailbox preset gave them. Key 7 and keys 11 and 13 end with mode 1. If someone later makes the key defaults reset the whole key, the DTMF mode on keys 8 to 10 silently disappears. Only a combined test catches that.

To reach that brand I compute the properties from a version of 4100, phone type `PHONETYPE_RV740`, derivat "QUESK" and country "GER", rather than setting individual flags. That exercises the real path by which a brand selects its presets. I allocate the configuration on the heap because `CData_AllCfg` is probably large.

The assertions cover keys 3 (headset) and 4 (auto-answer), each with an empty number and mode 1. For the dial keys I check use, number and mode together:
- 7: "15247"
- 8: "15248"
- 9: "08006417300"
- 10: "08006417500"
- 11: "019274630"
- 13: "06942"

Each check carries the key index so a failure names the key. For the phonebook I assert exactly 7 entries. Entry 0 is "Auskunft Inland" and entry 3 is "Q-Service", showing the defaults replaced the first four. Entry 6 has the number "06942", matching key 13.

No production code should need to change. If either test fails, that failure is the finding, and I would look at the length check or the preset order then. Neighbouring test files are gaining similar coverage, such as buffer-backed file round trips and ranged basic values. These two key tests sit next to the existing file round-trip test and the preset tests they extend.